If the settings file holds a tone setting the program itself never writes, such as "tone_marks=yes" or "tone_colours=1 " with a trailing space, how the program reads it is not pinned down. Any such value should mean off, exactly as if the key were missing, so that a hand-edited or damaged file cannot switch tone marks or tone colours on.

The tone tests already check that tone marks and tone colours show up when switched on. Nothing yet covers a vemora.set whose tone keys hold values the program would not write. The safe reading is strict: only the program's own "on" value turns a feature on, and anything else falls back to the default, which is off. I still need to look at the settings reader to see exactly which value it accepts and whether it trims whitespace. If it trims, "1 " would slip through as on.

The test writes the file in binary mode with "tone_marks=yes" and "tone_colours=1 ". It then starts the program and checks that neither IDM_TONE_MARKS nor IDM_TONE_COLOURS is checked in the options menu. It also checks that behaviour follows the menu: copying the pronunciation of China gives plain "zhong1 guo2", and no red tone ink, RGB(214, 0, 0), is painted.